The close-transaction end-to-end test carries its own copies of several setup steps. It writes a one-table config.ini inline, builds the waiting buy/sell transaction between EA 1 and EA 2 in a local helper, and defines a small EA wrapper that sends quotes over the link. Other end-to-end tests need the same steps, so the copies drift and every new scenario pastes them again. I want these steps shared by the end-to-end tests, with the max-loss value of the waiting transaction chosen by each test. The close test must behave exactly as it does now.

Right now the test file builds its whole scenario locally. `WriteWaitingTransaction` creates a `ClientDataSet` with `OrderListFieldDefs()` and `IdxOrderIDDesc()`. It appends an `otBuy` row and then an `otSell` row. The second row is linked to the first through `FirstOrderID`. Both rows are on table 0, with status `stToOpen`, 0.1 lots, spread -0.00002, close spread 0.00005, IDs 1 and 2 with the rest set to -1, and `MaxVerlust` fixed at -0.0001. The file also defines an `EA` struct. Its `Quote` checks the replies 2, 1 and 5 to `NewDataBid`, `NewDataAsk` and `DataComplete`. The test body then writes config.ini by hand, with CRLF line endings and Standby, SeqMode and DelMode at 0, one table, a 60 second timeout, AlertLevel -1 and AutoSaveMinutes 0.

Nothing in this is wrong. The trouble is that it belongs to one test while other end-to-end scenarios probably need the same one-table desk and the same waiting pair. I will move the steps into a shared header, `transaction_steps.h`. It will hold the config writer as `WriteOneTableConfig(dir)`, the transaction writer, and the `EA` wrapper, which this test still builds as `buyer{1, {}}` and `seller{2, {}}`. The max loss is the one value a different scenario would plausibly want to change, so it becomes a parameter. This test passes -0.0001 explicitly. I considered a default argument instead, but it would hide the number the close scenario depends on, so I leave it out.

The moved helpers must keep every field value, the CRLF binary writing of the ini, and the expected reply codes in `Quote` exactly as they are. Otherwise this test quietly changes meaning. The header also has to bring in the includes those helpers use, since the test file will no longer supply them for them. The same cleanup is happening in the bench sources. `NullControls` and `SweepControls` will derive from `bench::FrameControls` instead of implementing every frame and broker method. `SweepControls` will also drop its own `ActiveTableIndex` (21) and `WatchPageActive` (false) overrides, and it will take `bench::NullView` from the shared bench header. I still need to check that the shared base provides those same values, including the `stops` counter and the grid row counts.

For testing, this close test is the regression check. With the shared helpers and -0.0001 passed in, it should still take the pair from its quotes to closed on both legs. Ideally a second scenario will use the shared steps with a different max loss, to show the parameter actually reaches the `MaxVerlust` field of both rows.